When another program deletes a project while the user is answering the copy-count question in the project list, the copy still goes ahead as a plain failure or success. The list cannot tell that the project has vanished, so the row stays listed and nothing explains why no copies appeared. A copy of a project that is no longer stored should write nothing at all: no rows in any table and no used-up key counters. The list should then treat it exactly as it treats choosing a project that has gone.

Today `crearCopias` returns only a bool. False covers an unknown type, a failed batch, failed numbering, a failed copy, and a source that is not there. A private `sourceRowExists` counts the first table's rows with the number and requires exactly one. `ProjectListWindow::copy` shows the success box only when the result is true, and otherwise returns true without doing anything else. So a deleted source is never told apart, and the list keeps a row that no longer exists. The old header promised that an unreadable source is not copied, but that does not give the caller enough to act on.

I want a three-way outcome: Copied, Failed (with its box already shown), and Gone (nothing written and nothing said). The caller then decides what Gone means. The existence check has to run under the write lock, right after the batch starts and before `ObtenerNumProyecto`. Once the row is found it cannot disappear before the commit, and no number or counter is consumed for a source that is gone. Instead of keeping the private count, I'll reuse `ProyectoExiste` from project opening, the same check the list uses when a project is chosen. Its optional result lets a read error surface as Failed with an explained box, and false means Gone. I'll keep `crearCopias` as a thin wrapper that is true only for Copied, in case other callers still use it.

In the list, I'll split the drop-row, clear-selection, message and reset-NumProyecto steps out of `chosenStillStored` into a shared routine that accepts a missing row (-1). Tests need every registered type, so I'll add a sorted `types()`. For each type, a test should delete either just the main row or every row through another program, then copy. It should check that table counts and `sqlite_sequence` are unchanged and that the list no longer shows the project.